The level reader accepts any finite number, so a level file can carry positions, sizes, masses or orientation entries so large that the stage builders and the physics overflow when they add, multiply or square them. Each kind of value should be held to a bound with a wide margin over what the shipped stages use, and a value beyond its bound should be refused like one that does not read.

Today the generic ReadKey template reads floats and rejects only non-finite ones through std::isfinite. The Vector3 and Matrix3 overloads do the same for each component. A value like 1e38 passes, and once something squares it or sums it with another large value it becomes infinity deep inside the physics, well after reading. Clamping would quietly change a level, so I refuse the value instead, reporting a failure just as for an unreadable one. The shipped stages stay within 230 units of the origin, with sizes of 1 to 900, masses of 15 to 1000 and rotation entries from -1 to 1. I set the bounds at 1e5 for coordinates and sizes, 1e6 for mass (either sign) and 2 for each orientation entry. These leave room for a collected coin lifted 5000 up while keeping products far inside the float range.

One ReadNumbers routine reads count floats and checks each against its limit. I write the test as !(fabs(v) <= limit) so that NaN fails too, and that replaces the separate finiteness checks. The float, Vector3 and Matrix3 readers go through it, and the template gets a static_assert so that a float can no longer bypass its bound. The header's camera values and each record's keys need their limits passed, and a save probably has to write a collected coin or mask at its record position rather than the lifted one, or repeated saves could push it past the bound. The fuzzer should then require every value handed over to lie within its bound.